Several modules still make raw POSIX calls of their own. The pdffile paths code does stat and lstat, the work-folder code calls mkdir, the IFC splitter lists and deletes files by hand, and its ReadFile and WriteFile classes hold bare descriptors. Each copy handles EINTR, short reads and errors in its own way. I want the platform file layer to cover these needs: stat that follows links and stat that does not, making one folder, reading into a caller's buffer that may end early, and appending. Callers can then drop their system headers and behave the same way.

The platform file layer today offers canonical, is_link, directory listing and a File class. File can read exactly n bytes through read_exact_at, write at an offset, sync and close. Nothing in it reports a stat result, so pdffile keeps its own FileInfo with stat_follow and stat_nofollow built on a local from_stat. work_dir calls ::mkdir directly, split_request calls ::stat, and ifcsplit's ReadFile and WriteFile each hold an int fd. ReadFile needs a read that may return fewer bytes at end of file, and WriteFile needs writes at the current position. File has neither, which is why those classes own their descriptors.

I'll move FileInfo and both stat functions into the fs header and build them on a shared info_of helper. It reuses the to_ms helper that the layer already has, so the millisecond conversion comes from one place instead of the inline arithmetic in paths. pdffile keeps its names through using-declarations, so its callers don't change. make_dir creates a folder with mode 0777 and treats EEXIST as success, the same as the check in work_dir today.

For reading, I want one pread loop, not two. read_at becomes the loop: it retries on EINTR and stops at a zero return, then hands back the count. read_exact_at calls it and fails with kShortReadText when the count is below n. The LLONG_MAX offset guard moves into read_at so both paths get it. append is a plain write loop that retries on EINTR and advances through partial writes. WriteFile creates or empties its file, so writing at the current position means writing at the end, and no offset bookkeeping is needed.

close also changes. On Linux an interrupted close has still released the descriptor, and fd_ is already reset to -1 before the call. Reporting EINTR as a failure would only make callers think the close failed. So I treat EINTR as success. Other errors still come back as failures.

Beyond the header, the ifcsplit sources move ReadFile and WriteFile onto fs::File. Their hand-written move operations and destructors go away, and the implementations still need updating to match. ifc_split_job uses list_dir and std::filesystem::remove. Tests should cover these cases:
- read_at returns the shorter count at end of file, and zero past the end.
- read_exact_at still fails with kShortReadText.
- An offset above LLONG_MAX gives the EINVAL text.
- append followed by a read gives back the same bytes.
- make_dir succeeds on an existing folder.
- stat_nofollow sets link for a symlink and stat_follow does not.
- modified_ms rounds down for times before 1970.